The main window's menus cannot be reached from the keyboard with Alt. The top-level entries (Einstellung, Teams, Match, Ansicht, Hilfe, Info) have no underlined access letters. The same goes for the items under Match and Ansicht. An operator running a match who wants to avoid the mouse, or who cannot use one well, has to click through the menus. Every top-level entry and the main Match and Ansicht items should get a distinct Alt letter that opens or triggers them. The visible wording should stay the same, and the existing F2, F11 and F8 keys should keep working.

Today the main dialog builds its menu bar from plain strings: "Einstellung", "Teams", "Match", "Ansicht", and so on. The Match and Ansicht items are plain too. Qt only gives Alt access when a text carries an ampersand before a letter. With none present, Alt does nothing useful. The fix is to put the ampersand into each text where the menu is built. I am not adding a separate shortcut table, because Qt derives the mnemonic from the text itself and the text is what users see. The shown wording stays the same; only an underline appears.

The letters have to be unique within each menu. On the bar the first letters E, T, M, A, H and I already differ, so each takes its first letter. Inside Match, "Neues", "Goldenes" and "Strafstoß" take N, G and S. "Tor Übersicht" and "Tor Archiv" both start with T, and "Match beenden" starts with M. So I use "Ü&bersicht", "&Archiv" and "b&eenden" to keep B, A and E distinct. Rückgängig and Wiederholen have their text rewritten at runtime from the undo stack through named(...), so I leave them without a mnemonic for now. That part probably needs its own look. In Ansicht, Z, V and T are free. The F2, F11 and F8 shortcuts and the checkable state stay as they are.

Any test that compares menu texts must now expect the ampersand. The shell test reads the bar, Match and Ansicht texts alongside their object names and keys. The audience-window test reads mnuZuschauerAnzeige's text, so it needs updating too. I will check for other text comparisons. The tests should pin down the exact strings, ampersand included, so a clashing or dropped letter shows up. They should also keep the shortcuts and the order asserted.